Page 2 already refuses an entry that would make one of its lines larger than the form can hold (999,999,999). A Schedule A or Schedule B cell can push the same page 2 lines past that limit, because the amounts carry through to page 2. Today such an entry is simply taken, and page 2 then holds an amount it cannot print. The schedules should refuse such an entry the same way page 2 does. The preparer should get the same message naming the line. The cell should go back to what it held before, and nothing should count as changed.

Today SchedulesView::cellCommitted calls ComputeScheduleARow for a Schedule A cell and ScheduleBCellCommitted for a Schedule B cell. Both run through to page 2's computation grid without any range check. Page2View has its own check, lineOutOfRange, which reads the grid's cell kinds. That check only works inside that view and would flag any line that is already out of range. I want one check that compares page 2 before and after an entry. It should flag a line only if the line is now beyond MaxLineDollars and further from zero than before. That way an entry that brings an already-too-large line back down is still accepted. The message text also moves into one shared function so page 2 and the schedules word it identically. Page 2 also shows its message through a queued call, so the cell editor is closed before the box appears.

In this file I wrap both commits. Before computing, I snapshot the page 2 grid and whatever the computation may overwrite. For Schedule A that is every column of the row (with the edited column taking the previous text), plus the location's original and remaining totals. For Schedule B it is the location's total. If the check finds a line, I restore all of that. I return a single message and mark the entry refused. The view then redraws the whole A row, or the single B cell, and skips MarkChanged.

A test needs to pin down several things. A Schedule A amount that tips line 1 over the limit is refused with the line-1 message, and the cell, totals, line and Changed state stay as they were. Lowering the amount afterwards is taken. A Schedule B entry that overflows line 5 through line 4 is refused the same way.